The sound engine currently does too much. The same class holds the whole parameter set, opens the default audio and MIDI devices, recovers a lost output, fades out and closes devices at shutdown, and renders the audio. Because of this, a plug-in host or the offline renderer has to build it with a "no devices" switch. Voices and the arpeggiator also need the entire engine just to read parameters. I want the engine to only render blocks, driven by whatever calls it. Device handling should live outside it, and voices and the arpeggiator should depend only on the parameters. Sound, parameter behaviour and shutdown behaviour must stay as they are.

Right now `Audio` takes a `Devices` flag. With `openDefault` it silences the JACK library, initialises default devices, creates a `JackMidiInput`, registers itself as both the audio and MIDI callback, and enables the input named "Keystation Mini 32". Its destructor calls `closeDevices`, which waits for the closing fade and then tears everything down in order. `openAvailableOutput` scans device types, tries JACK first, and recreates the JACK MIDI port if a server appeared late. On top of that, the same class builds every parameter record in `createParameters`, keeps the handle pointers, and drains `parameterQueue`. That includes range clamping, NaN rejection, and the reset and settle requests. It also produces `storedValues`.

The core problem is coupling. A plug-in or `kav_render` path has to remember to pass `Devices::none`. `BaseOscillator`, the filters and `Arpeggiator` all take an `Audio&` only to reach parameter handles, so they cannot be built or tested without the whole engine.

I'll split the class along those two lines. The parameter records, handles, queue handling, settling and stored values move into a `ParameterSet`, and `Audio` inherits from it. That keeps every existing `audio.aAttack`-style access compiling, and voices and the arpeggiator can take a `ParameterSet&` instead. Device opening, recovery and the shutdown fade-and-wait move to a separate device host. I considered keeping the `Devices` switch and only moving the parameters out, but then the engine would still reference JACK and device managers it never needs in a host. Passing a listener is also cleaner than the set knowing about arpeggiators or synthesisers. So `Audio` registers itself in its constructor via `setListener (this)`, and the old `resetForPreset` becomes `resetRequested`. It still resets the arpeggiator, drops waiting notes, and sends all-notes-off. Setting `voiceResetPending` no longer happens there. I need to check that `ParameterSet` sets that flag before calling back, or voices will miss the reset.

One real dependency crosses the boundary. `takeArrivedMidi` reads the JACK port's cycle clock so that port events keep their frames. That read can't go through an owned `JackMidiInput` anymore. Instead I'll keep an atomic pointer to a cycle clock and load it with acquire ordering, but only when `audioDeviceIsJack` is set. When it is null, the wall clock is used. Whoever owns the port must publish the pointer before the callback starts. It must also clear it only after the callback has been removed, just as the old comment required. Otherwise the callback could read a destroyed clock.

The shutdown ordering has to survive the move. The host should fade out with `fadeOutOutput`, wait a bounded time on `hasFadedOut`, and remove the callbacks. It must drop the JACK input before closing the device, because that input's thread feeds `liveMidi`. `fadeOutOutput` stays on `Audio`, and its comment should name the device host as the caller. Still to update: every `new Audio (Audio::Devices::none)`, the application's startup and shutdown, the place that calls `openAvailableOutput`, and the header includes.

Tests should pin down a few things:
- A default-constructed `Audio` renders the same output as before and opens nothing.
- A queued reset request still clears arpeggiator notes, waiting live notes and sounding voices, and still marks voices for reset.
- Clamped and NaN-rejecting parameter changes behave as before through the set.
- With no cycle clock published, MIDI timing falls back to the wall clock even when the device is flagged as JACK.